The time-outs in the on-device and online translation clients always run on real wall-clock time. Because of that, tests can't check time-out behaviour deterministically, for example that a silent exchange ends exactly at its limit and not earlier. Time should be injectable so tests can control it, while real uses keep real time.

The HTTP exchange and the engines built on it (OllamaEngine, DeepSeekTranslator) now take a Clock reference as a parameter. LocalEngineStub::makeEngine gains a required Clock& first argument and passes it to the OllamaEngine it creates. This benchmark program calls stub.makeEngine() with no arguments, so it no longer compiles. It measures our own loopback overhead, so it should run on real time: I include platform/Clock.h, create a SystemClock on the stack in main, and pass it to makeEngine.

The clock has to outlive the engine and the session. Declaring it just before the engine, in the same scope, handles that, because locals are destroyed in reverse order. A ManualClock would be the wrong choice here: nothing would ever advance it, so the engine's time-outs would never fire.

The other benchmark, the test fixtures and the stub's usage comment need the same update. The benchmark's timed calls, status and translate, should stay as they are.